The polled-latency weighing test fails intermittently on busy or sanitizer-instrumented machines. Its assertion that a weight reading returns no earlier than the simulator's recorded send time is too strict. The test should stay reliable under such builds and still catch a polling-style delay.

In WeightReturnsAsSoonAsTheReplyLands, each Weigh() result is compared with rig.sim.LastFrameSentMs(), and the test asserts that w.returnedMs + 1 is at least the send time. The simulator takes its timestamp only after its write call returns. By then the driver may already hold the bytes and have returned. On a loaded or sanitized machine the simulator thread can stall between the write and the timestamp for much longer than 1 ms. The reading then looks "early" by that stall, and the assertion trips even though nothing is wrong.

I'm loosening that lower bound to 50 ms and extending the comment to say why. I'm not moving the timestamp or changing the simulator. The lag computation already clamps early readings to 0, so the median check that guards against a 50 ms polling step keeps its meaning. The looser bound only tolerates scheduler noise in the other direction.